The bad-data test, which damages every shipped data file in turn and checks that the engine either plays on or refuses the file by name, is wordier than it needs to be. It hand-rolls loops and spreads one check across an if/else. It should read as plainly as the other test files now do, without weakening any check.

Right now `damage` fills the Noise case with a three-line range-for. The test asserts that `makeTempDir` returned a non-empty path before copying "data". It drives 20 frames with its own loop of `engine.frame(0.025f)`. It only checks that a file was refused inside an else branch when `play` is null. Each piece works, but together they make the test read heavier than the intent.

I am rewriting the noise fill as `std::ranges::generate` with a lambda drawing from `random`, which states "every byte random" in one line. The per-file loop now calls the shared `runFrames(20)` helper that the play-state tests also use. I still need to check that its default frame length matches the 0.025 the loop passed, or the timing under test shifts slightly. The "neither played nor refused" expectation becomes an unconditional `EXPECT_TRUE(play || refused)`. That is equivalent to the old branch but reads as the invariant it is. It also leaves the `if (play)` block holding only the playing steps. I am dropping the empty-root assertion on the assumption that `makeTempDir` already fails loudly on its own, which still needs a look. Nothing the test checks should change: each damaged file must still be played or refused, and a refusal must name the file in the log.